When the trash refuses to take an item, the job report keeps only the item's path and drops the reason. That reason is lost when the report is saved and reloaded, and it is missing from the accounting check. Users need to see why each trash refusal happened, just as they already can for plain refusals. The reason should survive a save and load cycle and reach the accounting.

Right now `SaveReport` writes the report in two groups. The `ReportLine` vectors (`scheduledAtRestart`, `failed`, `foldersLeft`, `stopped`, `refused`) are written as section, path and reason. The plain path vectors (`contentsKept`, `trashRefused`, `notFound`) are written with an empty third field. `LoadReport` sends sections below 5 to the line vectors and everything else to the path vectors. Because `trashRefused` is a list of strings, it has nowhere to keep a reason. I plan to make it a vector of `ReportLine` in the struct, which probably lives in the header, and move it into the line group. I considered packing the reason into the path string, or keeping a parallel vector of reasons, but either would be fragile. `refused` already shows the right shape.

I'll add `trashRefused` at the end of the line group, so sections 0 through 4 keep their numbers and `notFound` stays at 7. `trashRefused` becomes section 5, `contentsKept` moves to 6, the branch bound becomes `section < 6`, and the path index becomes `section - 6`. A report written in the old layout would load with its sections 5 and 6 swapped, so I need to check whether saved reports outlive a single build. `AccountingGaps` should also pass the trash-refusal reason through `take`. Every place that fills `trashRefused` must now supply a reason. A test should round-trip a report with entries in every section, including a trash refusal with a non-empty reason, and check each one lands back in the right vector with its reason intact.